The realistic-data seeding in the test fixture, `TestApp::seedRealisticData`, has become a long run of nearly identical `db.exec` calls. Supplier and customer rows are built separately, the long-name partners get their own inserts, and the purchase order and its detail go through a loop over two IDs. It is tedious to read and hard to see at a glance what data the tests rely on. I want the seeding expressed compactly, with related rows grouped together and only the columns that matter spelled out. The tests that depend on this data must keep passing.

Right now `seedRealisticData` calls `seedMasterData` and then issues about a dozen separate `db.exec` calls. Most of them bind parameters. A shared `partner` template with `%1` for the table name inserts GYS002 into Supplier and KH002 into Customer with full contact, tax, bank and address fields. Separate statements then insert an L40 supplier, an L40 customer and the `warehouse_keeper_2026` operator, all with the 40-character repeated name. Two purchase orders and their details come from a loop over two literal IDs. A receipt, a receipt detail, a Pay row and an Income row follow. Most of the bulk is repeated column lists and repeated order header values.

My plan is to collapse this into a `QStringList` of finished SQL strings and run each one through `m_state.db.exec` in a short loop. The partner template becomes one multi-row insert per table. It writes the detailed partner and the L40 row together, and the table name, ID, name, type, account and long name are filled in with one multi-argument `QString::arg` call. The shared order header (date, supplier, amount, operator) goes into one fragment. I reuse it for both purchase orders, now a single two-row insert, and for the receive receipt. The detail rows for both orders come from `insert … select … from PurchaseOrder`, so the loop is no longer needed. I could have kept bound parameters, but then every statement would need its own argument list. That is most of the noise I want to get rid of, and none of the values here have quotes or `%`, so building the strings directly works.

This is a deliberate trim, so a few stored values change. The Address column is no longer written for GYS002 and KH002. The L40 partners get empty strings instead of NULL in Tel, Fax, PostalCode, TaxCode, Account and Bank, because they share the multi-row insert. PurchaseOrderDetail no longer sets InNum, and Pay and Income no longer set OperateDate, the paid amount or OperatorID. I need to check the schema to confirm those columns have defaults that match what was written before, especially InNum = 0, HavePay/HaveIncome = 0, and whatever OperatorID and OperateDate fall back to. I also need to check whether any test reads the address, the L40 partner fields, or the Pay/Income date and operator. If one does, I either keep that column or change the expectation on purpose.

The `insert … select` only gives the same two detail rows if PurchaseOrder holds exactly those two orders when it runs. If `seedMasterData` or anything earlier inserts purchase orders, every one of them would get a detail line. I will check that before relying on it. The multi-arg `arg` replaces every `%1` in the partner template. That matters because the table name appears three times there, and `%4` for the type appears twice. The `u""` literals should work as arguments to the multi-arg overload.

String interpolation has one weak spot: a value containing a quote or a `%N` sequence would break the SQL or the substitution. The long name and the company names contain neither, and the order fragment's quotes are meant as SQL and it has no `%` sequence. Anyone adding rows here later should keep that in mind or go back to binding for that value.

The test suite itself is the real check. The purchase, receipt, payment and income views and reports that display the long names, the large amount 123459219.135 and the 25000.5 quantity should show the same values as before. I will also make sure each table ends up with the expected number of rows: two partners each in Supplier and Customer, two purchase orders with one detail each, and one receipt. A stray extra detail row or a missing default would show up there first.